nibpack holds each open file whole in memory and feeds the encoder one word at a time, so a large input costs memory equal to its size and runs slowly. Large files should stream in bounded memory and give exactly the stream they give today. A word above 15 deep in the input must still report "Illegal function call", leaving the output with every byte before the failing run and no leftover bytes of a longer old output.

Today an open file in the channel layer keeps its whole content plus one range not yet written back, and the packer reads and encodes word by word. I am moving open files to fixed-size blocks, with a cap on how many blocks one file keeps before the oldest is written back and dropped. I am also adding block read and write calls that behave like that many single-byte calls, and letting the encoder take a block of words and hand back its bytes up to the first invalid run byte. The encoder and channel changes get their own randomized tests against the single-value and single-byte behaviour. Here I only need to prove that nibpack, end to end, is unchanged on inputs longer than one block.

The risky spots are block boundaries and late failure. A run that spans a block edge must come out as it does when not split by the edge, so I insert a 5000-long run of 9s into 150000 random-run words. For failure, I change the word at index 100000 so it differs from the one before it, which closes the preceding run, and put 300 after it. I also pre-fill out.p with 300000 bytes of 0xEE. The test then pins down three things: the error message, that the output unpacks to exactly the first 100001 words, and that it is truncated rather than overwritten in place. Holding only a few blocks must not leave stale tail bytes on disk.